Every incoming packet is copied out of the read-ahead block into the receive half of the buffer block before its body is handed out, even when the whole packet already sits in the read-ahead block. On result-heavy connections that copy is pure overhead. Packets that have arrived in full should be read where they lie. Packets that arrived only in part should still be assembled as today, with no change in behaviour.

Today recvfill resets recvpos to 8 and recvavail to 0, then reads the 8-byte header into recvbuf through take(), and recvbuf always points at the second half of the buffer block. So a packet that is already complete in stage gets copied anyway. I want to check the bytes waiting in stage first, stagelen minus stagepos. If at least 8 are there, I read the big-endian length at offset 2. If that length is at least 8, no more than pktsize, and no more than the waiting bytes, I point recvbuf at the packet inside stage and move stagepos past it. I set lasttype, the EOM bit, lastlen and recvavail as the slow path would, call the trace and idle hooks, and return 1. A length outside those bounds falls through, so the normal path keeps handling malformed or partial packets.

Because recvbuf can now point into stage, I have to put it back to block + pktsize at the top of each call, or a partial packet would be assembled over the read-ahead data. I also need to update the comment on the recvbuf field and the file's opening comment. Something still needs a look: code that refills stage while the body is unread, or that keeps recvbuf between calls. Tests should cover a whole packet, a packet split across reads, and several packets arriving in one block.